The board caps only the total number of open connections. One client can open enough idle connections to fill that cap, and then everyone else gets turned away. Connections should also be capped per client, counting an IPv4 address or an IPv6 /64 as one client. The trusted proxy should be exempt. Operators need to be able to set this per-address cap on the command line.

In this options file, parseOptions maps each flag to a bounded whole-number setter. Right now --connections fills options.limits.connections, and nothing sets a per-client cap. ConnectionLimits is gaining connectionsPerClient, which defaults to 32, and the accept path is moving to an admit() check that counts by client. This file needs a matching flag so operators can raise or lower that cap. I'm naming it --connections-per-address because the operator thinks in addresses. It takes the same 1 to 1,000,000 range as --connections, so zero, which would admit nobody, can't be set. The usage text gains the flag and wraps --timeout onto its own line to keep the width.

For the test, the idle-clients case runs everything from one local address, so the per-address cap is now the limit it reaches first. Setting --connections-per-address to 45 lets the thirty idle clients and the post through, and the twentieth extra connection should be closed at once. Parsing should also reject 0 and anything above 1,000,000.